After a firmware update succeeds, the user sees only the generic "Firmware updated successfully" message. The unit's table is backed up before the update, but the message never says where. The closing message should be able to name that backup, so the user can find the old table and restore it.

Right now `firmware::update` ends a successful run by setting progress to 100 and showing a fixed bilingual success text. The caller has no way to add anything to it. The caller knows where it backed up the unit's table before flashing, so the cleanest fix is to let the caller pass that text in. I'll add an optional `closingNote` parameter, defaulted to an empty QString in the header, and append it after a blank line when it isn't empty. The alternative is for the caller to show a second message box after `update` returns. That would split one event into two dialogs, and the success message is shown inside `update`, so appending there keeps it a single message.

When the note is empty, the text must stay exactly as it is today, so existing callers and tests are unaffected. Failure paths ignore the note because it only belongs on a success. The caller in the main form still needs to build the note from the backup path. The window test should check that the last message starts with the success text followed by a blank line and contains the newest backup path for the unit's version.